The link validation window does too much. Besides showing results, it owns the crawler process, steps through list rows on timers, keeps the reading and not-checked tally, and writes outcomes into the report. The status of a finished single check is even worked out by comparing the label's current text. None of this sequencing can be tested without building the dialog. I want the checking itself separated from the window so it can be driven and tested on its own. The window should only display what the check reports, and still offer saving a single outcome and stopping.

Today frmLinkValidate holds everything a check needs. It keeps a reference to the ReportModel, the crawler program, a unique_ptr to cFernwick, and the single row. It also keeps a listMode_ flag, the NextItem cursor with reportRows_ for list mode, the SiteReading of the check under way and a NotCheckedTally. Two QTimers, tmrScanNext_ and tmrStartSingle_, run at kStepMs, and they drive the list step and the start of a single crawl. The crawler finds the window by SetOwnerForm and calls the Q_INVOKABLE On... members back by name. So the state machine of a check is spread across slots that also set labels and grid cells.

The clearest sign of the problem is CompletedSingleStatus. It takes the status text shown before completion and compares it with kPreviousGoneSearching to choose between kPreviousGone and kNotFoundOnSite. That is a decision read back out of a widget. I'll change it to take a bool linkGone, so whatever tracks the check can remember that the known linking page stopped linking instead of inferring it from the label.

My plan is a separate LinkCheck QObject that takes over the report, the crawler, the list cursor, the reading, the tally and the timing. It reports progress through signals: PageScanned, LinkGone, SingleChecked, RowStarted, RowChecked, RowNotChecked, ListFinished, Stopped and CrawlerLost. The window creates it as a child in the constructor and connects each signal to a small display member: rowStarted, rowChecked, rowNotChecked, listFinished and singleChecked. PageScanned goes straight to txtURL_, and LinkGone sets lblStatus_ to kPreviousGoneSearching. The linkvalidation namespace already holds the pure rules, but pulling out more pure functions alone would still leave the timers, cursor and crawler lifetime inside widget code, and that is the part that cannot be tested. So the stepping itself has to move.

With that, the dialog drops report_, crawlerProgram_, singleRow_, crawler_, listMode_, NextItem, reportRows_, reading_, notChecked_ and both timers. It also drops scanNext, finishList, setListStatus, singleResult, crawlerWorking, closeIdle, stopScan and releaseCrawler. The <memory> and <vector> includes and the forward declarations of cFernwick and QTimer go too. The On... members stay public but lose Q_INVOKABLE, since the crawler no longer calls the window by name; they become the crawler's callbacks as the check takes them. How they hand on to the check still needs a look when I write the source.

The closing rules have to survive the move. Stopped connects to unload, so a stop still closes the window. CrawlerLost unloads first and then calls reportLostCrawler with the reason and whether the crawl had started, so the loss is reported once. The check must write nothing to the report in that case. Save and cancel keep their buttons; cancel during a scan should still only stop it, with the window closing once the stop is answered.

Tests should cover CompletedSingleStatus for both values of the bool. They should also drive LinkCheck with a fake crawler, without any dialog. For a list that means RowStarted and then RowChecked or RowNotChecked for each row in order, followed by a ListFinished carrying the not-checked summary. For a single check it means a SingleChecked outcome. A lost crawler must emit CrawlerLost exactly once and leave the report unchanged.